Accounts on servers that only accept OAuth2 (bearer token) logins cannot connect through the gateway today: it only logs in with a password, via AUTHENTICATE PLAIN or LOGIN. When such a server refuses the password, the user sees a bare refusal and gets no sign that the account wants OAuth2. We need IMAP login with an OAuth2 access token, chosen by the account's login setting. A refused token must give an error text that carries the server's reason and never the token. A password refusal on a server that offers OAuth2 should point the user to the login setting.

Today `Connection::login` is the only way in. It clears `caps_learned_` and uses AUTHENTICATE PLAIN when the server offers AUTH=PLAIN, otherwise it falls back to LOGIN. At the end it asks for capabilities if the tagged reply did not carry them. There is no path for a bearer token at all. When a provider that wants OAuth2 rejects the password, the ImapError that comes back holds only the server's text, and the user has nothing that tells them to switch the login setting.

I am adding a separate public entry point, `authenticate_bearer(user, access_token)`. Making it a mode of `login` would be wrong: the caller already knows which kind of credential it holds from the config key, and a distinct method keeps the password path untouched. On the caller side, `open_connection` branches on IMAP_AUTH being "oauth2", fetches a token through the oauth module, and forgets that token when it is refused, so the next connection asks for a new one. I prefer XOAUTH2 when the server offers it because it is what the large providers support. If only OAUTHBEARER is offered, I use that, following RFC 7628. Its GS2 header needs the user as a saslname, with ',' and '=' escaped, and it also carries the endpoint host and port. If neither mechanism is offered, I throw a clear German error naming both.

The exchange itself goes into a private `sasl_exchange`. It sends the initial response inline when SASL-IR is offered, otherwise on the first "+" continuation. Both mechanisms report a failure the same way: a "+" after the response, whose payload is base64 JSON holding a `status`. The client has to answer that challenge before the server sends the tagged NO. XOAUTH2 takes an empty line as the answer, OAUTHBEARER takes "\x01", so the caller passes the answer in. Untagged lines in between go through `handle_untagged`. A reply with a foreign tag marks the connection broken. On the tagged reply I call `learn_capabilities`, and on NO I build the error from the server's text plus the status.

The error text must never hold the token, so the encoded response is never placed in a message. The status comes from the server, so I treat it as untrusted. I parse the JSON with exceptions off and give up quietly on anything that is not an object. A non-string status is dumped as JSON. I strip control bytes and cut the result to 64 characters, so a hostile or garbled challenge cannot flood or break the log line. A base64 decode that yields nothing must parse as empty rather than crash.

For the hint, I rename the old body of `login` to `login_with_password`. `login` now wraps it and, on an ImapError, appends the OAuth2 hint when the server advertised XOAUTH2 or OAUTHBEARER. I read those capabilities before the attempt, because login resets and relearns capabilities. I also skip the hint when `broken_` is set: a dropped connection is not a refusal, and the hint would mislead there. The header needs the new private declarations, and nlohmann/json has to be available to this translation unit.

Tests should run against the Dovecot fixture with its oauth2 passdb and an introspection endpoint. They should cover:
- success with XOAUTH2, and with OAUTHBEARER alone, each with and without SASL-IR;
- a refused token, where the error shows the mechanism, the server text and the status, and does not contain the token;
- a server offering neither mechanism;
- a password refusal on an OAuth-capable server, which carries the hint, and a refusal on a password-only server, which does not.